The download code and the keyword-search HTTP client each carry their own copy of the receive time-out machinery. Both track when the last byte arrived, stop the clock while a connection is being made, and run their own transfer loop so a silent server is dropped on time. Each also has its own check for whether an address is http or https. The copies already differ in detail and will drift further. I want one shared implementation of the silence time-out and one public web-address check, used by both clients, with no change in how either behaves.

Today TDownload keeps a ClockRunning flag and a LastActivity time point. OnBody and OnHeader stamp LastActivity on every callback. OnOpenSocket clears ClockRunning whenever libcurl opens a socket, which covers the first connection and each redirect, and it creates that socket with SOCK_CLOEXEC. OnRequestReady, the prereq callback, starts the clock and stamps it. HttpGetStatus then drives the multi handle itself. It calls curl_multi_perform, and once nothing is running it reads the CURLMSG_DONE result. While the clock runs and the idle time has reached receiveTimeout, it breaks out. Otherwise it polls for up to a second, shortened to the time left before the limit. The keyword client's TTransfer holds the same two fields and the same callbacks, and its PostForm has its own copy of that loop.

That is the problem: one piece of timing logic exists twice, and nothing forces the copies to agree. IsWebUrl has the same issue. Here it sits in the anonymous namespace and uses StartsWithNoCase. The keyword client lowercases the first eight characters and compares against the two schemes. The results match, but the code does not.

My plan is a small shared unit with three parts. A clock object with a Touch method replaces the two fields. An attach function installs the open-socket and prereq callbacks on an easy handle. A drive function takes the multi handle, the clock, the time-out and a result reference. The body and header callbacks stay in each client, because they do different work, and each just calls Touch. I considered libcurl's low-speed options instead of our own loop. They don't fit. Their window would also cover the connect phase, which the current design deliberately keeps out of the receive clock. And libcurl's own loop only wakes about once a second, which is why the loop exists. Passing the result by reference keeps today's behaviour: a silent break or a multi error leaves result at CURLE_OK, so whatever arrived is kept. The keyword client probably wants to tell those cases apart and raise an error, so the drive function should report why it stopped, even though HttpGetStatus can ignore that. I still need to check how PostForm uses it.

For edge cases, the new-socket callback must keep SOCK_CLOEXEC and keep stopping the clock on every redirect's fresh connection. The wait must still round up to whole milliseconds so it never spins at zero. The result must still only be taken from a CURLMSG_DONE message. After the move, the sys/socket.h include belongs in the shared unit. The keyword file no longer needs it, and this file's own includes and TClock alias need a look for leftovers.

IsWebUrl moves out of the anonymous namespace. I'll declare it in uHttp.h taking std::string_view, with string_view included there. The keyword client's local copy goes away, and its std::string arguments convert implicitly.

Tests should cover several cases. A server that sends headers and part of a body, then goes quiet, must end close to the time-out with the partial body kept. A slow connect or a redirect must not eat into the receive window. A server that keeps trickling bytes must not be cut off. For IsWebUrl, check mixed-case schemes, "ftp://", and strings shorter than the prefix.